The TCP client's link state is a bare integer whose values 0, 1, 2 and 10 mean idle, connected, connecting and reconnect-at-next-tick. The code that sends bytes compares against these numbers directly. Readers have to keep the meanings in their heads, and a wrong value goes unnoticed. The states should be named and type-checked.

Right now SendBytes and SendByte check `TcpLinkState == 0` to decide whether to call ConnectTcp. SendByte also queues a byte into TcpPending only while `TcpLinkState == 2`, meaning a connect attempt is running, and only while TcpPending is below TcpPendingSize. The meanings live only in a comment on the member in the header. ConnectTcp, Timer3Tick, onDisconnected and onError assign or test the same magic numbers.

I'll replace the int with a scoped enum in the header, keeping the old numeric values as explicit enumerators so nothing shifts. A plain set of named constants would still let any int slip in. An enum class makes the compiler catch every comparison site. That forces all the touch points to be updated together: the connect/tick/error code in the other source file, the tests, which now compare against enumerators with QCOMPARE, and the soak tool, whose wait loop now tests against TcpState::Idle. Behaviour here must stay identical: connecting only from Idle, and queueing only while Connecting. The existing tests for refused connections, reconnect after a drop, and queueing during a connect attempt should pass unchanged apart from the spelling.